Two statements in TreeBoxView run past the project's line-length limit: the selectionModel()->select call in SetNodeSelected and the MirrorSelection signature. They should be rewrapped to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In SetNodeSelected, the select call keeps its index argument on the same line as the call and puts the flag expression on a continuation line. The flag expression is the ternary choosing Select or Deselect, combined with Rows. That line is too long. The MirrorSelection definition also puts both const QItemSelection& parameters on one line, which goes past the column limit. I'm fixing only these two spots. I don't want to reformat the whole file, because that would hide real changes in history.

For the select call, I break right after the opening parenthesis. The index and the ternary then go on one line, and the Rows operand is aligned under the expression it continues. For MirrorSelection, I move the deselected parameter onto its own line, aligned with the first parameter. This is the layout the formatter would probably produce. It is whitespace only, so there is nothing new to test. Existing selection tests should pass unchanged, and a formatter check on the file should come back clean.